Several source lines, including two in the note-writing code (the OPUT/needs_switch filter in write_notes and the loop in write_notes_through), run past the project's line-length limit. Reflow them so the code is consistently formatted and easier to read and review, with behaviour unchanged.

In write_notes, the condition skips any note that is not an ERROR when OPUT is off, or when the note needs a switch that is not set. It sits on one long line. The loop in write_notes_through, which calls write_notes for each place from 0 through last, also sits on one line. Both exceed the width the rest of the codebase is being brought to, apparently about 100 columns. Other files are getting the same treatment, including sorted includes, so this is a formatter pass, not a logic fix.

I am only moving line breaks. I split the condition after the OPUT check so the needs_switch clause stays whole inside its parentheses, and I put the loop body on its own indented line without adding braces. The parentheses and operators stay as they are, so ERROR notes still always print. No new test is needed beyond the existing report-output tests still passing unchanged.